The trigger manager still depends on the Q7 task type and on the base-context and record headers under the data layer. Those headers now belong to the language runtime, and web processes hand out a language-level process rather than a Q7 task. The trigger code should build against that runtime layer and fetch the language context from the web process's process object, so it no longer depends on the process layer.

Today CallTriggerInWebProcess takes the VQ7Task from the web process, asks it for GetLanguageContext, and passes the result to CallTriggerInCurrentTask. A null web process or null process gives a null context. The file also includes process/q7_task.h and the old data/base_context.h and data/db_record.h. VQ7WebProcess now stores and returns a VLanguageProcess*, so the old code will no longer compile. The record and base-context headers live under language/runtime, and many other users are being moved to those paths too.

I will change the local to VLanguageProcess* and call GetProcessLanguageContext, the accessor the runtime type provides. I will swap the q7_task include for language/runtime/current_process.h, which is probably where VLanguageProcess is declared, and point the other includes at their new runtime paths. I will keep the nullptr checks on both the web process and the process. I am not casting back to VQ7Task, because that would bring back the very dependency this is meant to remove. A test should check that a web process bound to a process runs the trigger with that process's language context, and that a null web process still passes a null context.